The page tests have no shared way to drag a compressor curve handle with the mouse, or to look up a named child widget of a page. The new cinema-page tests and a curve-drag-on-the-line test for the sub page both need these, and each test would otherwise repeat the same code.

The test support header already offers helpers like numericValue and operate for driving page widgets. It has nothing for mouse drags on a CompressorCur, and nothing for finding a child of a page by name. The cinema page is becoming a real channel page with a compressor curve. The sub page test also wants to drag the threshold handle and check the frame that goes out. So I'll add dragCurveHandle, which presses at the handle's centre, moves, and releases. It takes plain QPoints in curve pixels. The implementation file then needs the compressorcurves include.

For lookups I'll add a childWidget template that defaults to QWidget and calls qWarning when nothing is found. Because it is a template, it has to live in the header. That means QWidget must be fully included, not forward-declared, and QPoint needs its own include. A missing name still returns nullptr, so the test fails loudly, but the warning names the widget. The tests should check that a drag changes slider_comp_threshold and sends exactly one frame in the drag's tick.